When a date or date-time field value is stored, the wall-clock time it names should come back unchanged wherever the host runs. Today this is probably not guaranteed: a time in the hour that daylight saving skips (for example 02:30 on a spring-forward day), or an ambiguous fall-back hour, may shift. Dates before 1900 or after 2038 may also go wrong. Stored and shown values should match exactly what the user entered.

My guess is that the conversion behind StoredValue and ShownVariant goes through the host's local time, for example through a time_t or struct tm round trip, and that still needs a look. If it does, a nonexistent local time such as 2024-03-10T02:30 in New York gets normalised forward by an hour. The repeated 01:30 on the fall-back day may pick either offset. Years outside the range the host's time functions accept, such as 1850 or 2050, can fail or wrap. Field values name a calendar instant with no zone, so no time-zone arithmetic should touch them. I would rather build the value from year, month, day and time fields directly, using plat::EncodeDate and plat::EncodeTime, than try to patch around mktime's handling of DST.

The test has to force a zone that actually has these transitions, whatever the machine's own zone is. It sets TZ to America/New_York, calls tzset (which needs <time.h>), and restores the previous TZ afterwards, unsetting it if it was absent. It checks five things. A DateTime in the skipped hour round-trips unchanged. An ambiguous 01:30 without seconds comes back with ":00" added. 1850 survives. A Date field given a 2050 date-time keeps only "2050-01-19". It also checks that ShownVariant's ToDateTime value equals EncodeDate plus EncodeTime for 02:30 on that day, so the shown value cannot drift by an hour either.